The code that turns card recordings into AVI files lives inside the viewer. That means the command-line export, the export benchmark and the converter tests all depend on viewer code just to export. I want export to be its own part of the project, which the viewer, the command line and the tools all use. Each part's tests should then cover only that part. Exported files must keep the same names and the same behaviour as today.

Today this viewer test file covers three things: where full screen places the picture, output file names, and the magnifier's source. Its OutputNames test mixes two concerns. The first half checks CRecordingConverter::DestinationFor, which covers a trailing slash, an empty folder, a missing or upper-case extension, flattening of "../../etc/x.tat" and "a\\b.tat", empty results for "..", "." and "", and a 307-character folder joined with a 204-character name. The second half checks capture names. The file includes viewer/recording_converter.h only for that first half. Once the converter leaves the viewer for the export area, the viewer tests should not reach into it. So I drop the export cases here and keep the capture half under its own name, CaptureNames. I also update the file's header comment so it no longer mentions exported files.

The export-name cases should not be lost. They probably belong with the converter tests, which move alongside the converter, and they should keep pinning the same edge cases and the same expected paths. Every other user has to follow the move. That covers the export command, the benchmark, the export worker and its UI test, and the converter tests. The result, report and count types become plain export types, and the check for a failed result becomes a free function. IncompletePath also becomes a free helper in an output-file header, because it describes output files rather than one converter. DestinationFor can stay a static on the new converter, since only the AVI converter chooses the ".avi" extension.